The control-file editor's section tree is fixed at one width. Long captions get cut off, and the user cannot widen the tree. The tree should start wide enough to show every caption whole, and the user should be able to resize it against the parked form. The window should also never shrink so far that the tree or the parked form's buttons get clipped.

Today frmCFMain puts TreeView1 and Picture1 side by side in a QHBoxLayout, and the tree has a fixed width of kTreeWidthPx, which is 201. A caption longer than that is cut, and nothing lets the user change the width. I will put a horizontal QSplitter between the tree and the parking area and drop the fixed width in favour of a small minimum width. I will not just compute a wider fixed width, because the user should control it. The splitter is non-collapsible so neither side can disappear. After UpdateTree fills the items, a helper, TreeWidthForCaptions, measures each caption's text width plus its depth times the indentation, then adds margins, the frame and a vertical scroll bar. The splitter then grows the tree to that width, or to kTreeWidthPx if that is larger. It only ever grows the tree, so it never shrinks one the user has already widened.

Every group and leaf item also gets a tooltip, so a caption the user has narrowed can still be read. The header gains a minimumSizeHint override so the arranged window keeps the tree and the parked form's buttons visible. ParameterForm and frmBth_DataView get their own minimumSizeHint to go with it. Tests should check that after UpdateTree the tree's splitter size is at least the measured caption width. They should also check that a user-set width larger than that survives another UpdateTree.